Sprite frames cut from sheets draw their whole cell, even though most of the cell is transparent or nearly so. The painter still has to process those empty pixels, and that costs fill rate for every sprite on every frame. I want a sprite's quad to cover only the area around its visible picture, with the screen output staying what it is today. This should work for whole-picture textures and for frames cut from a sheet, including coordinates that run backwards.

Today a GTexture carries only its texture coordinates, its blend mode and its shared data. Every quad drawn from it fills the whole rectangle, so a frame whose picture sits in one corner of its cell still draws the empty rest. My plan is to give the handle a picture part: the fraction of the quad, left, top, right, bottom, that actually shows pixels. The painter probably draws only that sub-rectangle and pulls its corners and texture coordinates in together, so that whatever it covers lands on the same pixels as before. Cropping the texture coordinates alone would stretch the picture, which is why I keep the cut as fractions of the quad rather than as new coordinates. The part has to travel with the coordinates. The copy constructor, assignment and copyTexCoords copy it. setTexCoords(const float[8]) resets it to the whole quad, because a part computed for old coordinates would be wrong for new ones.

trimToPicture scans the texels whose centres lie inside the coordinate rectangle and keeps those with alpha strictly above a threshold. It widens the box by one texel on each side to cover the linear filter's reach, then maps the box back to fractions along the quad's edges, which may run against u or v. If no texel passes, the part becomes empty and the quad draws nothing. The function does nothing on a size or format mismatch, or when the coordinates are not an axis-aligned, non-degenerate rectangle. Callers choose the threshold. Faint alpha of 2 or less adds at most 2/255 to any pixel under blending, and under the alpha test nothing at or below 51 shows at all. The painter still needs a look to honour the part. Tests should pin down the box, with its one-texel margin, for several thresholds, for backward coordinates, and for an empty cell.